When a sale is finished with "Gravar", the seller's commission details are fetched in a separate database read after the preview. Over a remote server every read is a round trip. The seller should be read together with the sale lines, so finishing costs fewer round trips.

Today both point-of-sale windows call PreviewFinishSale. Later, askCommissionRate(QVariant) runs FindSaleSeller on the seller id: the one chosen in the box, else ID_VEND from m_sales. That is one more query between the preview and the writing transaction. I plan to let PreviewFinishSale take an optional seller key and have readCheckedLines return the seller in its first row. The preview then carries it, and the window asks for the commission straight from it. So the header needs a forward declaration of SaleSeller and an overload of askCommissionRate that takes an optional SaleSeller. It also needs a const helper, commissionSellerKey, that picks the sellerId when the box has one and ID_VEND when it does not, so both windows build the key the same way.

The QVariant overload stays as a thin wrapper over FindSaleSeller, probably for its other callers. A missing seller must still show the "selecione outro vendedor" message. Tests should cover three cases: a chosen seller, a fallback to ID_VEND, and a null key with no seller. They should also check that the line parsing still works after the column indices move.